Mat4::determinant() and Mat4::inverse() each compute the same twelve 2x2 minors of the matrix's upper and lower halves, written out twice, and then the same six-term determinant formula. Any fix or tweak to one copy has to be mirrored in the other by hand, and a slip would leave the determinant and the inverse quietly disagreeing about whether a matrix is singular. I want that arithmetic to live in one place. Both methods should keep their current results, their current signatures, and inverse()'s existing tolerance check and false return.

Today determinant() builds a0 through a5 from the products of m[0..7] and b0 through b5 from m[8..15], then returns a0*b5 - a1*b4 + a2*b3 + a3*b2 - a4*b1 + a5*b0. inverse() starts with those same twelve lines and the same formula and stores the result in det. If std::fabs(det) <= kTolerance it returns false. Otherwise it fills the sixteen cofactor entries of a temporary Mat4 from m and the minors, scales them by 1.0f/det, and assigns the result to *this. Nothing is wrong numerically. The issue is the duplicated block, which the two functions only keep in sync by convention.

The obvious shortcut, having inverse() just call determinant(), doesn't work. The cofactor expressions need the individual minors, not only their combination, so inverse() would compute them a second time anyway. I'll pull the minors into a small struct inside an anonymous namespace so it stays local to this translation unit. It gets a constructor taking the raw float pointer that fills all twelve fields in its initializer list, plus a determinant() member holding the one copy of the combining formula. Mat4::determinant() becomes a one-liner over a temporary of that struct. inverse() builds one instance, reads det from it, and reads the cofactors through its fields. Because the struct takes const float*, it works on m directly without touching the Mat4 interface or the header.

The part I have to be careful with is that the formulas come out character-for-character the same: the same index pairs for each minor and the same sign and order in every cofactor. The sum is evaluated in the same order, so the float result should match bit for bit, not merely come close. The minors are computed from m before inv is touched, and *this is only assigned at the end, so there's no aliasing concern. The struct holds values, not a pointer into m. I'll also mark det and s const, since neither is reassigned.

Edge cases stay as they are. A singular or near-singular matrix, whose absolute determinant is at or below kTolerance, still makes inverse() return false and leaves *this unchanged. The identity still inverts to itself. Negative determinants still pass the check, because fabs is applied first. The struct's name sits in an anonymous namespace, so it can't clash with anything elsewhere in the project. I should check whether other code in this file or nearby already defines something with the same name in an unnamed namespace of the same unit.

Nothing outside this file needs to change for the matrix part, because the public signatures are identical. The Lua conversion helpers are being cleaned up in the same spirit elsewhere. There, the push-then-rawset-or-pop pattern becomes one helper that the vector, map, array and dictionary pushers call. That work is independent of this one.

A test should fix determinant() values for a few known matrices: the identity, a scale, a general matrix with a hand-computed determinant, and one with a negative determinant. For inverse(), it should check that M times inverse(M) comes back to the identity within tolerance, that a singular matrix returns false and leaves the matrix untouched, and ideally that the results equal the pre-refactor output exactly for a fixed set of inputs.